The simulated board now models drives as taking real time along their profiles, in stepped time. The register-level library tests, however, still reset the simulator with only the board layout they care about. They assume a drive ends as soon as the driver polls for it, and that time moves only when a test moves it. Every register-level test that sets up boards, including the loading tests, should get that behaviour without spelling it out each time. The register-level expectations then stay deterministic, while the virtual-board tests keep their profile timing.

Today the loading tests call sim::Reset directly with whatever BoardList or sim::Config they build. That covers the type code and module bits identification loop, the load-result cases, the stuck bus bit cases and the two-board load/unload and second-process tests. The config carries only the board description. The simulator config also has a clock setting and a polled_drives switch, and these tests never set either, so they run on whatever the defaults give. With drives that now take their profile's time, that probably means a register trace or a Done result could depend on time passing, which these tests never intend.

I want one helper in the shared test support. It takes the config by value, sets the clock to sim::Clock::kStepped and turns polled_drives on, so a drive ends after the RR0 polls that SetDriveDuration gives, at once unless set. Then it calls sim::Reset. LibraryTest::SetUp uses it for its own Boards(). Every test that re-resets mid-test goes through it too. That covers the loading, reset, digital I/O, param file, board info and events tests. Setting these two fields by hand in each of those places would repeat the same decision many times and invite drift.

The new VirtualBoardTest is the one place that should not use the helper. It calls sim::Reset itself with a stepped clock but without polled drives, so moves run along their trapezoid or S-curve and end on their count. Because the helper copies the config, a caller's config stays as it was after the call. In the loading tests, sim::SetLocal calls that follow a reset, such as the bus test value, still apply after it. The nine-board case and the two stuck-bit resets go through it the same way. BoardInfoTest's aggregate initialiser needs a trailing {} now that the board config has a machine member.

The loading tests should keep every expectation they have. That means the same results per type and bits, the same watcher and log-line outcomes, the same L48 write sequence on a bus-test failure, and the same counts across unload. Matching traces would confirm that the stepped, polled setup leaves register-level behaviour unchanged.